Match hands out its whole live GameState through stateBeforeStart(), so the window's config reader and the tests write into game internals before a run. They should only give the options, deck and dealer a run starts from, in the same form config.qvr stores. The headless test helpers (MatchRun, playOneDeal) still set up positions by mutating GameState. They must follow so the game state stays private to Match.

Today MatchRun::setUp() returns match_.stateBeforeStart(), which is the live GameState. playOneDeal passes that reference to a std::function<void(GameState&)>, so each test can poke any field before run(). Match is dropping that accessor. In its place come restore(const StoredGame&) and stored(), so what a run starts from goes in as a StoredGame. The window already reads config into a StoredGame and restores it. The window tests take stored(), edit deck and scoreOption, then restore.

For the headless helper I keep a StoredGame start_ member, have setUp() return it by reference, and call match_.restore(start_) at the top of run() before playMatches starts. I could restore at every setUp call instead, but the caller edits the object after setUp returns, so the restore has to happen at run(). start_ is default-built, unlike the window tests, which begin from stored(). Probably that is fine because the deck and dealer come from MatchOptions, but I need to check that restoring a default StoredGame doesn't reset anything the constructor set from options. The setUp callbacks in the tests need to switch to StoredGame&, and any that touch fields StoredGame lacks need a look. A test should check that a field set through setUp, such as scoreOption, actually takes effect in the run.